The test helper that blocks the decode pool starts a task that waits on a future. It does not take part in the pool's thread handover protocol. As a result, tests using the gate can trip handover checks or hang. The blocking task should join the handover the same way real pool work does, so the gate behaves like production decode jobs.

DecodeGate's constructor saves the decode pool's max thread count and lowers it to one. It then starts a lambda that waits on a shared future, so the single worker stays occupied until the gate is released. Other pool work probably now follows an announce/take handover in thread_handover.h. A bare lambda skips that step. The pool, or whoever waits for the handover, then sees a task that never announced or took anything, and the gate's blocking task no longer looks like ordinary decode work.

I wrap the blocking body in a std::function. Its first act on the worker is kx::takePoolHandOver(), and only then does it wait on the future. kx::announcePoolHandOver() is called on the test thread right before start, which keeps announce and take paired one to one. Announcing before start matters, because the worker could otherwise try to take before anything was announced. A test should check that the gate still holds the pool until release and that the handover pairing stays balanced. The destructor and release are unchanged.